The anagram-family searches (anagrams, partial anagrams, words hidden in an entry) scan the character masks of millions of dictionary entries, and each mask takes eight bytes. The scan waits on memory, not on arithmetic. The masks should take less memory so these searches run faster. Results must stay exactly the same.

Today IndiceAnagrammi keeps a uint64_t mask per entry. Letters a-z take bits 0–25. Every other character lands on bit 26 + c % 37, and kPulita sits at bit 63. The searches, this partial-anagram one included, walk those masks through ScorriCandidati and reject most entries with one AND. With millions of entries, eight bytes each is what the loop stalls on. The mask is only a filter: the letters are always checked afterwards with Multinsieme. So I can narrow it to 32 bits by folding non-letters onto five shared bits (26 + c % 5) and moving kPulita to bit 31. I'll give the type a name, IndiceAnagrammi::Maschera, rather than writing uint32_t everywhere, so a later resize touches one line.

In this file the mask of extraneous characters, the pointer from maschere(), and both lambda parameters must use that type. The complement in estranee has to be of Maschera too, otherwise a stray uint64_t widens it and its high bits would no longer mean anything. The other callers, maschera(), pulita(), and the builder all follow. A test should pin down that anagram and partial results stay identical for entries with punctuation or accents. It should also check that a cleaned entry still reads its kPulita form.